The definition list's header classifier compares keys to line text with its own ASCII-only case-folding loop, justified by a comment about the text's code page. The same comparison rule exists elsewhere, and a separate copy can quietly drift from it. Classification should match keys by the one shared keyed-line rule, so the list and the line readers agree on which lines hold a key.

Today `classify` looks back from each colon and, for every key whose last letter matches, walks the first `length - 2` characters itself. It folds 'a'–'z' to capitals and compares them against `kOrder[k].key`. The comment defends this as ASCII-only folding that agrees with Qt's. That is correct, but it duplicates a rule that should live in one place. The other readers are moving to shared helpers too: a byte-level `findAscii` beside `find`, and tests checking that Windows-1252 bytes give the same finds and strips as decoded text. So here I call `KeyedLine::sameAscii` on the same start pointer and the same `length - 2` count. The last letter and the colon are already checked, so the comparison stays exactly as long as before.

The function is templated on `Char`, so `sameAscii` probably has to accept both byte and wide text. I still need to confirm its overloads cover every instantiation. The bound check `colon + 1 < length` stays as it is. Tests should pin down mixed case, letters beyond ASCII next to a key, lookalikes beyond ASCII that must not match, and keys longer than the line.